Every process handle currently starts its own watcher thread as soon as it is opened, even when the caller only wants to look at the process and then close the handle. Code that walks through peer processes therefore starts and joins a thread for each one. A thread should be used only when somebody actually waits on the handle. OpenProcess also reports "invalid parameter" (87) for every failure, so a caller cannot tell a missing process from one that belongs to another user, which should give access denied (5). GetProcessId is missing, so callers cannot get the id back from a handle.

Today the ProcessObject constructor opens the pidfd, creates the stop eventfd and starts the watcher thread straight away. The destructor writes to the eventfd and joins the thread. IsSignaled only returns the ended_ flag, which the watcher sets through Update when the pidfd becomes readable, or through its 50 ms fallback loop when there is no pidfd. So every handle costs a thread for its whole life, whether or not anyone waits on it. That is wasteful for the open-inspect-close pattern that peer lookups use.

I want the thread to start at the first wait. IsSignaled is the natural hook because the wait code calls it with the wait lock held, so only one caller at a time can see that no watcher is running yet and start one. It first answers from ended_. If that is false, it checks right away with a zero-timeout poll on the pidfd, or with kill(pid, 0) and ESRCH when there is no pidfd. A process that has already ended is reported as signalled without any thread. Only if it is still running do I create the eventfd and start Watch. IsSignaled is const, so stop_, ended_ and watcher_ become mutable, Watch becomes const, and the final Update call goes through a const_cast, since Update is the one call that must reach the non-const object. The destructor now writes to stop_ and joins only when the watcher is joinable. It closes each fd only if it was opened. The other option, a shared watcher for all handles, is a bigger redesign than this needs.

Edge cases. If the process ends between the quick check and the thread start, the watcher's poll on the pidfd returns at once and Update sets ended_, so nothing is lost. Update needs the wait lock that the caller of IsSignaled holds, so the new thread blocks until that caller releases it, which is fine. In the kill fallback, EPERM is not treated as ended. Only ESRCH counts. The fallback probably still reports a zombie child as running until it is reaped, and the watcher's loop then keeps looking for it.

For OpenProcess, Process::Open now sets ERROR_ACCESS_DENIED both on EPERM and for a process owned by another user. The current code overwrites that with 87. I keep 5 and map every other failure to 87, which matches the updated header comment. GetProcessId resolves the handle through AsProcess and returns process().id(). For anything that is not a process handle it returns 0 with ERROR_INVALID_HANDLE (6), as the header now states.

Tests should cover these cases:
- Opening and closing a handle without waiting works, and ideally no extra thread shows up.
- Waiting on a child that is still running is signalled when it exits.
- Waiting on a process that has already ended is signalled immediately.
- OpenProcess on a pid that does not exist gives 87, and on another user's process gives 5.
- GetProcessId returns the pid for a process handle, and returns 0 with error 6 for a non-process handle.